When an administrator step fails, for example pkexec finds no authentication agent or the install script exits with an error, nothing changes and nothing explains why. The failure and the system's message should reach the user. Dismissing the password dialog should still count as no failure.

Right now `Desktop::runAsAdmin` returns void. The Linux version runs the words through pkexec, or runs them directly when already root, and throws away the outcome. The reasoning is that the helper's status shows whether it worked. That status cannot say why something failed, so a missing agent or a script that prints an error and exits non-zero leaves the user with no feedback. I am changing the interface to return `Result<void>`, with the error message taken from the program's stderr. That way `Model::runAsAdmin` can ask a question that carries the reason. I am not inferring failure from the helper status, because the status has no message to show. Exit code 126 from pkexec means the dialog was dismissed, so it must not be reported. Empty words still succeed.

Every override changes along with the interface: the Linux, macOS, shared, quiet and fake desktops. In this Linux test, running as root, I need to pin down two things. A working touch must return ok. A shell that writes "no room" to stderr and exits 1 must fail with exactly that message, so the test checks that stderr is kept and used as the message.